The calx07 Struve benchmarks time one ordinary point and the two costliest theta-form and t-form points. They never exercise the power series or the tanh-sinh integral, so their cost is not tracked next to the other methods. Add one timed evaluation that takes each of those paths, covering both H and L, so every calx07 evaluation method has a measured cost.

At present BM_calx07 is captured for an ordinary L point, for the costliest theta-form H point at 0.3, 100+100i, and for the costliest t-form H point at 7.3, -100+100i. Each reports in milliseconds. That leaves two methods untimed: the ascending power series and the tanh-sinh integral. The benchmarks for other calculators are being extended the same way, with one timed evaluation per method. For calx07 I add more BENCHMARK_CAPTURE entries on the existing BM_calx07 fixture rather than new functions. The fixture already takes order, real part, imaginary part and an H/L flag, so a new capture needs only the arguments that route it. For the series I use H at v=0.553, z=0.339+19.122i. For tanh-sinh I use H at v=0, z=82.732691-1.739938i, and L at v=80.002476016007577, z=73.824251314426164+98.825084981510116i. I keep the full digits so the L point stays exactly where I picked it. All three report in kMillisecond like the rest.

The header comment also has to mention the series and the integral. Each capture name encodes its method and point, so a run shows which path it timed. The main risk is that a point does not take the method its name claims. I should confirm in struve.h which path each point selects before relying on the numbers. A quick check is that each new point evaluates without setting an error.